When two processes share one database file and each inserts rows through its own prepared INSERT, a process can go wrong on keys the other process took in the meantime. The case that matters is ascending keys, where the other process has taken keys above everything this one has inserted so far. Such an insert must be refused as a duplicate primary key, just as an unprepared insert would be, and the next free key must still go in. Otherwise the table can end up with duplicate keys, or with rows one process cannot see.

The existing StatementReuse tests already cover prepared statements in one process and another process seeing each other's rows. They do not cover a prepared INSERT whose uniqueness decision depends on rows the other process wrote after the statement was prepared. The interesting shape is an ascending run. A statement that has only appended keys in increasing order may lean on what it knows about its own last key, probably an append position or a cached rightmost index page. It then treats any higher key as free, even when another session has since put that key, or one above it, into the shared index.

I suspect the prepared path keeps some per-statement or per-session view of the B-tree's right edge. That view can go stale between executions when another process writes. The real fix belongs in the engine, probably around how sessions notice foreign writes, and the new include of ORQSessions.h points that way. This file only needs a test that fails while the stale view is trusted.

I want the test to force the exact case: the other process's keys lie above every key this process has inserted. So the two processes take turns, synchronised with the go and done pipes. The parent runs first, from 0 to (2k+1)·Run. The child then starts Run/2 below the parent's end and inserts Run keys. The first half collide and must be refused, and the second half must go in. On the next round the parent starts Run/2 below where the child stopped. Every key it tries first is one the child took, and each sits above the parent's own highest key. Each refusal is counted by catching EORQEngineError around ExecSQL. The expected counts are exact: zero in the parent's first round, and Run/2 in every later parent round and every child round. Merely "some refused" would hide a check that lets a few duplicates through.

An alternative is to interleave single inserts with finer locking. That tests timing more than staleness and is likely to be flaky. Whole runs handed over by pipe make the sequence deterministic. With Rounds = 4 and Run = 300, the final next comes to 7·300 + 150. The child reports failure through its exit status and by sending 0 on done. On an exception it still sends 0, so the parent's ASSERT on done.Wait() fails instead of hanging. The child checks that go.Wait() returns 1 and otherwise exits. It calls _exit so the test framework's teardown does not run twice. I flush stdio before fork so buffered output is not duplicated.

Edge cases: the first round must refuse nothing, which checks that the table starts empty after the SETUP connection closes. The refused keys straddle the boundary between the two processes' ranges, so an off-by-one in the engine's "above my last key" shortcut would show up as a wrong count.

After the child exits cleanly, the parent checks two things. The row count must equal next, and a count of distinct ids in [0, next) must also equal next. Together these show that every key is present exactly once, with no duplicates and no lost rows, whichever process inserted it.